The web build is slow to start and holds the page's thread too long. The title picture, the music and the directions picture ship inside the program even though they are not needed at once. Start-up work runs in long, unbroken stretches. The page also cannot tell when the first frame has been drawn. The wanted outcome: a smaller program that fetches these files from the page, shorter start-up tasks, and a first-frame signal so the loading screen can be removed.

Today the browser header offers the clock, the draw-before-yield hook, the per-frame yield, the GL context watch and the full-screen query. YieldFrameToBrowser yields unless the frame already slept, then waits while the context is lost. The shipped web platform passes nullptr for its first slot, so no asset source is installed and every file has to be embedded. I will add InstallPageFiles, which sets a late asset source on the embedded registry. That source asks the page through Module.pageFile: a size means the file has arrived, -1 means it is still on its way, and -2 means it failed. While waiting, it sleeps 20 ms and asks again. It copies the bytes via Module.takePageFile, registers them, and keeps the buffer alive in a vector. A failure becomes a RuntimeError that names the file. A zero-size file still gets a one-byte allocation.

A worker or preloading everything was possible, but the page has no threads, and fetching on first request keeps start-up lean. YieldToBrowser wraps emscripten_sleep(0) around WebGL context creation, the longest step. YieldFrameToBrowser calls Module.onFirstFrame exactly once. The non-Emscripten build gets empty stubs. Tests should pin the single first-frame call, the error on -2, and that a non-waiting request returns false while the file is pending.